Scheme detection and control-byte checks of addresses and headers are duplicated today. The getter's reply helpers carry their own address-scheme parser and header-text check. The WinInet layer has a separate redirect-scheme parser with the same letter and digit rules. Both should rely on one shared set of wire rules, so that the getter and the WinInet layer cannot drift apart on which schemes they refuse or which header values they reject.

GetterReply exports AddressScheme and IsHeaderText. AddressScheme lower-cases the name before a colon and treats "host:port/path" as having no scheme. IsHeaderText rejects bytes below 0x20 or 0x7F. HTTPGet uses AddressScheme to refuse non-http addresses and IsHeaderText to guard IfRange. SplitHostPath strips "http://" on its own. The WinInet code keeps a LocationScheme copy of the same scheme-name loop for redirects. GetterReply's HeaderValue splits lines on the first colon by hand. I'll move all of this onto platform/httpwire. SchemeOf replaces AddressScheme, HasControlBytes replaces IsHeaderText (the sense is inverted), and AfterHttpScheme replaces the prefix strip. SplitHeaderField does HeaderValue's split. I'd rather not keep wrappers in GetterReply, because two names for one rule is exactly the drift I want gone.

In WinInet, the redirect check folds into ResolveLocation, which fills the scheme itself. I still need to check that it refuses non-http targets. The GetterReply tests for schemes and header text go away. The port-versus-scheme cases ("localhost:8080/x", "file:/x", "1http://h/") and the tab and CR LF cases should be pinned in httpwire's tests instead. HeaderValue's existing tests must still pass.